The Security Options window's texts and limits currently sit at global scope under long prefixed names like SecurityFileTag and SecurityNoChange. That clutters the global namespace and invites name clashes with other windows' constants. They should be grouped under one security scope, and every user, including the tests, should refer to them through it, with no change in behaviour.

The header declares the window's strings (no-change marker, file tag, file title, caption, filter, save question, confirmation) as globals with a "Security" prefix. Next to them sit PinRangeTitle, PinRangeMessage, PinMaxDigits, PasswordMaxLength, EscFirstUpValue and EscMax, which have no prefix at all and so are the likelier to collide. I am wrapping all of these in a security namespace and dropping the redundant prefix, so SecurityFileTag becomes security::FileTag. This keeps the names short and makes their owner obvious. Renaming the unprefixed ones alone would leave the set inconsistent. The SecurityTables and SecurityOptions types stay outside the namespace. The default printerPin and micrPin values in SecurityOptions now point to security::NoChange.

Every user has to be updated. That covers securityParams, the UpDown range, the PIN and password box lengths, ResetOptions, and the print form's MaskUnlessIdle calls. It also covers these record tests and the window tests that use the tag and title for KeyValText, DepersistBytes and Persist. The values themselves stay the same. The existing assertions, including the literal "[ZORVPSF,v1.0]" header in the expected record text, should pass unchanged, and that is the check that nothing moved.